Several settings pages each declare their own small struct pairing a check box with a bool member of the options, and each loops over it to load and save. The same code is copied per page. I want one shared way to show and read option flags through check boxes, so every page stays consistent and carries less boilerplate.

Right now page 1 defines a local FlagBox and page 6 defines an identical ProcessingBox. Each holds a control ID and a bool OptionsInfo member pointer. Each page loops over its array, calling SetCheck with options.*flag on load. Page 6 also assigns IsChecked back on save. The pattern is duplicated because the ControlValues helpers (SetCheck, IsChecked, Select, and the rest) work on single controls only. I'll move the pair type into the ControlValues header, next to those helpers, and add two functions over a std::span of boxes: one checks each box from its flag, the other writes each flag from its box. A span lets each page keep its constexpr array and pass it straight through. The header only needs a forward declaration of OptionsInfo, and the .cpp includes the full definition.

The pages then drop their local structs and loops. Page 6 also drops its save loop. The page files change in other ways at the same time, such as captions moving into the CSettingPage constructor, so I'll include only what each file now uses. A test should pin down two things: ShowFlags and ReadFlags round-trip every listed flag, and flags not in the span are left unchanged.